When starting a cycle or playing an action, Cal3D's mixer allocates a new cycle or action, and that allocation can fail. Today `BlendCycle` and `PlayAction` in `RigweaveState` let the resulting `std::bad_alloc` escape to whoever called them. Everywhere else in the module, failure is reported by returning false. These two calls should do the same when memory runs out: leave the mixer as it was, report the problem through the usual diagnostics, and return false instead of throwing.

Right now `BlendCycle` and `PlayAction` check the animation id and make sure the floats are finite, then pass straight through to `CalMixer::blendCycle` and `executeAction` and return whatever those return. Both Cal3D calls allocate a new cycle or action object, so they are exactly where `std::bad_alloc` can come from, and nothing catches it. I'll add a small template helper in the anonymous-namespace area, next to `CycleOf`. It runs a callable inside a try block, catches only `std::bad_alloc`, calls `Diagnose` with ": Out of memory starting an animation", and returns false. Catching only `bad_alloc` keeps real logic errors visible. A generic helper is better than copying try/catch into both methods, and I'm wrapping only the mixer call so the validation early-returns stay as they are. This needs `<new>` and "model/diagnostics.h".

Unlike the mesh object's version, this helper returns the callable's own bool, so Cal3D's false for a failed start still gets through. My assumption, which I should check, is that Cal3D allocates before it links anything in, so a throw leaves the mixer unchanged and "changes nothing more" holds. `ClearCycle` and `StopAction` don't allocate and stay as they are. A test should make allocation fail during `BlendCycle` and `PlayAction`, then check that the call returns false, that the diagnostic is emitted, and that the mixer's cycle and action lists are unchanged.